Study-data requests that go through the control service (PDF documents of a study, page-context references to remote studies or imports, and removal of studies or series) do not yet apply the same access rules. An anonymized link session must not be able to fetch a document. A reference must name a context that this session actually holds, on one of its own page contexts. Only full user sessions may remove data. Each refusal should come back with a clear status and message, and storage should not be contacted at all. These rules need test coverage in every dialect.

Today a session remembers which ids it may name through string-keyed calls: `setStorageNodeForDataSource` with kinds like "remote" or "RenderContext", and `hasNodeForDataSource` to ask. The render routes are being moved onto one shared notion of held contexts, and link joining and remote-study session info are moving with them. They now record a remote study with `holdContext(..., HeldContext::RemoteStudy, id, node)` and not with the ad hoc string. So the existing assertion in `ASharedServerLinkOpensItsRemoteStudy`, which asks `hasNodeForDataSource("remote", 42)`, no longer describes how the session tracks the study. It should ask `Control::checkHeld` for `RemoteStudy` 42 and expect `Result::Ok`, which means this test file has to include the forwarding header.

The bigger need is coverage for the study-data routes that rely on these rules. I am putting them in a `StudyData` fixture derived from `Links` so they reuse the link and login helpers, and instantiating it for every dialect like its parent.

For documents, I log in through both link queries a user link offers. The anonymized one must get 403 with "not allowed" on the PDF path, and the key check is that the scripted storage sees no `/find/pdf` body at all. Refusing only after asking storage would still count as a failure. The personal link must get 200. The storage request it produces should carry a JSON body with a single storage source of id 1, taken from `dataSourceUserId=1`, and a query that contains `object=1.2.3`. That pins the forwarded shape and not just the status.

References are where held contexts matter. On a fresh user session, a remote reference to 7 should be 404 "remote study context not found", and a receiver reference 404 "import context not found". Those two separate messages show that each kind is checked against its own table. Using another session's page id should give 403 "foreign session page context", an unknown page 404 "page context not found", and a non-numeric parameter 400 with the converter's message. The case I wrote has `x` as the page and `userId=y`, and the expected text names param #3 and `y`. I need to check which parameter the route really reports before trusting that exact string. None of these cases may reach `/add/reference`. Then I hold remote 7 on storage node 1. The POST must succeed and forward a query ending in `pageContext=<page>&dataSource=remote&dataSourceId=7`, and the matching DELETE must also succeed.

For removals, a demo session deleting a study or a series must get 403 with error `invalidSessionType`, and storage must see nothing. This probably comes from the session-type gate on those routes. It is worth a look that both paths share it, not just the study one. For a real user, storage errors pass through: a 404 `studyNotFound` from `/remove/study` must arrive as that error code. A series removal that reports `studyRemoved: true` must be relayed as JSON, and the series query must start with `study=1.2&session=` so the session is forwarded.

I use a table of cases for the reference refusals and tag each expectation with its path, so a failure points at the one rule that broke. I keep the positive path last, after `holdContext`, so the refusals cannot be passing only because of ordering.